Several test files each define their own copy of the same small helpers. These are a function that flattens a Bitmap into 0xRRGGBB values top row first, and one that captures a runtime_error message. The copies can drift apart. Tests should share one definition so every test checks pixels and errors the same way.

This test file defines a file-local Pixels(const Bitmap&) in an anonymous namespace. It walks each row from Row(y), steps three bytes per pixel, and packs px[2], px[1], px[0] as red, green and blue. The BMP reader test has a character-for-character copy with a comment. Two other test files each carry an identical ErrorOf that runs an action, returns the runtime_error's what(), or returns "(no error)". I'll move both into a shared test_util header under korvane::test. Each test file then includes that header and drops its local copy. The shared versions must keep exactly the same byte order, row order and fallback string, so no test's meaning changes.

Two points still need a look. The shared Pixels must not end up inside an anonymous namespace in the header, because that would be awkward. The png and render tests use png::Image and may sit in a different namespace from korvane::test, so I need to check that unqualified calls still resolve after the move. Other test files may also define the same helpers and should be cleaned up the same way. Running the existing suite unchanged is the real check.